Every headless caller of the calculation engine builds the same long RunContext by hand. The bench file runner, the CLI render command and several tests all declare RunState, PaletteList, headless preview and display objects and a last-image-path string, then wire them field by field. This duplication is error-prone and makes new callers tedious to write. The bench runner should also take only the formula it renders, not a whole caller-owned FractalParams.

Today RunToFile takes a FractalParams by reference and declares its own RunState, PaletteList, HeadlessPreview, HeadlessDisplay and lastImagePath string. It also builds a CliDialogs on std::cerr and a PosixPlatform, and then fills a designated-initialiser RunContext with every one of these plus DecimalSeparator '.', WorkerThreads, OutputPathOverride and Shortcuts. The CLI render command and the engine and UI tests repeat the same boilerplate. I want one headless bundle, HeadlessRun, that owns params, state, palette, preview, display and the last image path, and hands back a RunContext through ContextWith(dialogs, platform, pump). Callers then set only what differs: worker threads, output path override, shortcuts.

The bench runner only needs to choose a formula, so RunToFile takes a FormulaKind and stores it cast to uint8_t in run.Params.Formula. Its callers have to change to match. The bundle's context probably has to default the decimal separator to '.' to keep the old behaviour, and I need to check that. The dialogs move from cli/cli_dialogs to common/stream_dialogs so bench no longer depends on the CLI layer. CliDialogs is replaced by StreamDialogs. The existing byte-for-byte shortcut test, rebuilt on a test fixture wrapping HeadlessRun, should keep pinning the output.